Generated melodies sometimes sound wrong. Today only notes that land exactly on a bar's strong beat are pulled onto the current chord, so a long note sitting on a weaker beat can hold a non-chord tone and clash with the harmony. Melodies also now and then leap by a tritone between consecutive notes, which listeners hear as a mistake. The melody composer should keep every held or beat-placed note consonant with the chord and avoid tritone leaps. Quick passing notes between beats should stay free to move through the scale.

Right now `Writer::place` walks a motif's notes. It applies each interval move, then snaps the degree to the nearest chord tone only when `at % 8 == 0`, then clamps to the style's range. Anything off that grid keeps whatever scale degree the motif's shape produces. That includes a note of length 4 starting on step 4, or a two-step note on a beat. Those notes are exposed enough that a dissonance is obvious. Separately, nothing looks at the actual interval between consecutive notes, so two scale degrees a tritone apart can follow each other.

For the first problem I widen the snapping condition rather than snapping everything. A note counts as exposed if it is on `at % 8 == 0` as before, or on `at % 4 == 0` with length at least 2, or if its length is at least 4 wherever it starts. Short off-beat notes keep their motif shape, which preserves passing motion, and `nearestChordTone` still gets `motif.moves[i]` as the preferred direction.

The tritone check needs real semitone distances, not degree differences, because the same degree step can be a fourth or an augmented fourth depending on the scale. So the `Writer` needs the scale. I construct a `Key` at offset 0 from it and compare `key_.pitch(degree)` against the pitch of the previous degree. I record `previous` before the move is applied, and I do the check after clamping. If the gap is exactly 6 semitones, I step the degree one back toward the previous note. This can undo a chord-tone snap on an exposed note, and the result isn't re-clamped. But it only moves toward a value that was itself in range, so it should stay within bounds. I accept that trade; a passing non-chord tone is gentler than the leap. The first note (`i == 0`) is skipped since it has no predecessor. I should still check that `Key::pitch` handles degrees outside one octave, including negative ones, since `style_.lowest` may be below zero.

`composeMelody` gains a `scale` parameter before `seed` and passes it to the `Writer`, and the header declaration changes with it. Every caller has to be updated to supply the section's scale. I still need to look through them and decide where that scale comes from.

Tests should pin a few things. With a fixed seed, chords and scale, no consecutive pair of output notes is 6 semitones apart. Every note meeting the exposed condition sits on a chord tone, except where the tritone correction fired. And the same inputs still give identical output, which the header promises for returning themes.